When a neighbour list is built for a crowded structure, for example a small cell with a large cutoff that yields a great many periodic images, peak memory is roughly twice the size of the image data. The generated images are still held in full while a binned copy is made. For big systems this doubling can exhaust memory or stop the build from running at all. The neighbour list and its ordering must not change. The only goal is that the image points are held about once, not twice, while they are sorted into bins.

Today build_bins takes the ImageSet by const reference. It counts points per bin and prefix-sums grid.start, then copies every point into grid.points in one interleaved loop. That loop fills atom, shift (three per point), x, y and z at the slot it gets from cursor[bin_of[p]]++. build_structure_neighbor_list holds the images in a const local from generate_images, so the caller owns them for as long as the SearchSetup lives. All five unsorted arrays and all five sorted arrays therefore exist at once, which is where the doubling comes from.

The fix is to let build_bins own the images and copy them one array at a time, releasing each source array right after it is copied. First I compute each point's destination slot in a single pass over bin_of. Then a generic lambda (into_bins) resizes the sorted array, scatters the unsorted values into it with a width of 1, or 3 for shift, and releases the source by swapping with an empty vector of the same type. At any moment only one array is held twice. Peak memory drops from about two full ImageSets to about one plus the largest single array, which is shift.

The slots can be stored in bin_of itself, under the alias slot_of. Each p reads bin_of[p] before writing slot_of[p], and no later p reads index p again, so the overwrite is harmless. The cursor increments happen in the same p order as before, so every point lands in the same slot and the binned order is unchanged. I release with swap rather than clear() because clear keeps the capacity and frees nothing.

The signature becomes build_bins(ImageSet images, ...), taken by value. The caller drops const from its local and passes std::move(images). Nothing reads images after the SearchSetup is built at that call site, but other callers of build_bins, if there are any, still need a look. Without a move they would copy and lose the saving. The new lambda needs <type_traits> for remove_reference_t, and std::move needs <utility>. There is an empty case when n is zero: every resize and loop does nothing, which is fine. Shift keeps three entries per point because the sorted array is resized from the unsorted array's size.

A test should build neighbour lists for structures that produce many images, including a tiny cell with a large cutoff. It should check that pairs, distances and shifts exactly match what the old path gives, in the same order. It should also cover a structure with no images inside the extent.